When the program starts and cannot use its database file, the operator is poorly informed. A file held locked by another program, a damaged file, a file that is not a database, or one the user may not read either produces the database engine's English text or fails while the main window is being built, with no clear box at all. I want every such start to end in one Persian error box. It should name the file's full path, say in plain Persian what is wrong, and keep the engine's own words after that for support. The program should then exit cleanly instead of half-starting.

Today `startApplication` calls `DataStore::verify` on the default path and catches only `DataError`, showing its `description()` in a critical right-to-left box. After that it builds `Frm1` and shows it, with nothing around that part. Two problems follow. When the engine itself refuses the file, the description is probably just the engine's English, with no Persian explanation and perhaps no path. And any exception thrown while the main window's views read the database escapes `startApplication` entirely, so the operator never gets a box.

The operator needs the cause in their own language, and the cause comes from the engine's result code. So before verifying, I open the file with `sql::Connection` and run the same kind of schema read every view will do, a count over `sqlite_master`. If that throws `sql::Error`, I map `primaryCode()` to a cause. BUSY and LOCKED mean another program holds the file; the connection probably already waits on a busy timeout, so reaching this means the wait ran out. CORRUPT means damaged, NOTADB means not a database, and PERM, READONLY and AUTH mean no permission. CANTOPEN is ambiguous, so I check `QFileInfo::isReadable` and otherwise fall back to a general "engine refused" line. The message is the Persian heading with the native, absolute path, then the cause, then `e.what()`. The path and the engine text are each wrapped in left-to-right isolates so they do not scramble inside Persian text. A missing file is skipped by the probe because `verify` already names that case in its own words.

I could instead translate inside `DataStore::verify`, but verify is a data-layer check and it cannot see failures that happen later, while the views load. So the probe stays in the shell, and verify, building `Frm1` and showing it now share one try block. Anything caught there goes through a second step. For a `DataError` of kind `Unusable`, I probe again, because a lock or damage can appear after the first read. If the probe finds nothing, I reuse the description as is when it already contains the path, and otherwise put the Persian heading in front of it. Any other exception is described with `failureText` under the same heading. Every failure path calls `fonts::finishWarmup` before the box and returns false. The early return when `main.isUnloaded()` stays as it is.

Some edge cases need care. The path is compared in its displayed form, so the `contains` check has to use the same `shown()` string. `QFile::encodeName` is needed so non-ASCII paths open correctly. Opening a connection just for the probe must not create a file, which the `isFile` guard ensures.

Other code has to change too. The Persian strings go into their own application texts header so they are kept in one place. `main` has a `--exit-when-shown` mode for automated runs, and a modal box would now hang it. So in that mode a timer clicks the box's Ok or escape button, the start runs to its end, and the process exits with 1. I also wrap the screenshot grab in `runHandler` so a failure there is reported instead of escaping.

Tests should pin down the following. A file locked exclusively by another connection gives the locked cause. A file of random bytes gives the not-a-database cause. An unreadable file gives the permission cause. A missing file still shows verify's own message. In each case the box holds the absolute native path, and `--exit-when-shown` returns 1 rather than hanging.